Two users on the same machine cannot each run LumoCode at once. Each instance keeps files with fixed names, such as its lock file and the information page, in a shared temporary folder, so the second user's instance collides with the first. Each user's instance should keep these files in a private folder of its own, inside that user's session folder or temporary folder. Then both instances can run side by side without seeing each other's files.

Today `tempFolder()` is simply the process's temporary folder: the converter window test sets `TMPDIR` to a `QTemporaryDir` and expects `tempFolder()` to be that path plus a slash. Fixed-name files therefore land in a place that other users share. The plan is for `tempFolder()` to prefer `XDG_RUNTIME_DIR` and use a `lumo/` subfolder there. When that variable is empty, it falls back to the temporary folder with a per-user `lumo-<uid>/` subfolder. Either folder is created with mode 0700. Including the uid in the fallback name matters because `/tmp` is shared by everyone. The runtime directory is already per user, so a plain `lumo/` is enough there.

In this window test I redirect `XDG_RUNTIME_DIR` instead of `TMPDIR`, restore it in `TearDown`, and expect `tmp.path() + "/lumo/"`. At the same time, windows stop pulling global state from `mMain` and take a `ProgramContext` instead. So the test needs a context member, built from `StartupProgram::LumoCode()` and the application folder. It must be declared before `window`, because the window is created later with the context and must not outlive it. A process-level test should pin down both branches: two instances, one using a runtime folder and one falling back to `TMPDIR`. Each should make its mutex file in its own folder, both should keep running, and both folders should be mode 0700.